On the design page, the summary above the designer (the selected element's name and the Countdown, Pointer, Audio, Animation and Dimming values) wraps onto extra lines when the designer is narrow. That eats height the tooltip preview needs. Each summary line should stay on one line, end in "…" when it does not fit, and show the full text on hover. The design page also needs a way to find how wide the designer must be to show a tooltip window of a given width whole.

Today the summary labels are plain QLabels. m_labelSelectedElement has word wrap on, so a long name grows downward in a narrow designer. The value labels in the flow layout take whatever width their text needs. I'll change the six members to TElidedLabel, which already elides to its contents width, and switch on hint-when-shortened so a hover shows the whole text. Elide() has to set or clear the tooltip each time, so a label that widens again loses a tooltip it no longer needs. sizeHint should round the fractional advance up. Rounding down would elide the last letters even when the label already sits at its own hint. Setting a tooltip text by hand is the obvious alternative, but it would go stale as widths change.

Callers that set these labels probably need to set the full text instead of calling setText; that still needs a look. Tests read the label text through FullText on TElidedLabel, so a narrow window doesn't break them. I'll also declare designerWidthFor(WindowWidth) so the page can size its panels around the tooltip window.